The damaged-file test cases can no longer load their expected Mission.mis. They still read it from the generator's old pipeline testdata location, but those expected files now sit under the pipeline module's own testdata folder. The cases should read the file from its current place.

Cases() builds the qzd string by reading Mission.mis from SUITE_SOURCE_DIR joined with "/generator/testdata/pipeline/expected/Mission.mis". The pipeline testdata now lives under generator/pipeline/testdata/pipeline, so that read misses the file. The other new tests probably get the same file through the fixture's kData path rather than a hard-coded one. The fix here is to point the joined path at "/generator/pipeline/testdata/pipeline/expected/Mission.mis". I am keeping the single hard-coded concatenation and not switching to the fixture constant, because this file does not use the pipeline fixture, and pulling it in only for a path would drag in more than the cases need.

The longer string no longer fits the old line break, so the call gets rewrapped. Nothing else in Cases() changes: basic, capcfg, time and the damaged variants stay as they are. I still need to search for any other source that builds the old testdata path. The test itself settles it: every case built from qzd must load real bytes again, and not an empty or failed read.